Today every editor in the process shares one run loop. The loop from the first editor to open is kept, and loops offered later are only counted, not used. When a host runs several plug-in instances and gives each editor its own loop, the windows and redraw timers of the later editors end up on the first editor's loop. They are not on the loop their own host handed over. Each frame's window and view timers should live on the loop given for that frame. Registrations made before a loop exists should still reach it once one arrives. Taking a loop away, or replacing it, must leave nothing behind on it.

Right now the run-loop access is a static facade over a function-local `Registry` singleton. It holds one `shared_ptr<IRunLoop>`, an `initCount`, and two vectors recording every event-handler and timer registration. `RunLoop::init` ignores a null loop and installs the loop only when the count goes from zero. Any later call just increments the count, so the first loop stays. `exit` decrements the count, and only the last call unregisters everything and drops the loop. The register and unregister functions always record into the vectors and forward to the loop if one is present.

That design is the cause of the problem. With two plug-in instances, the second host's loop is never installed, and its window's file descriptor and redraw timer land on the first host's loop. When the first editor closes, the count keeps the first loop in place as long as the other editor is open. The second editor keeps being driven by a loop that may belong to a host context it has nothing to do with. Counting cannot fix this, because the state is process-wide and there is only one slot for a loop.

I want to make `RunLoop` an ordinary object instead: one per frame, non-copyable, owning its loop pointer and its two registration vectors. The registry structs move into the class as private members. I considered keeping the global registry and keying it by frame. But then every caller would need to pass a key anyway, so an owned object is simpler and makes lifetime explicit. Instead of init/exit, I'll have a single install operation that takes a loop, possibly null. It first withdraws every recorded registration from the current loop, then adopts the new one and replays the recorded event handlers and timers onto it. Installing the same loop again returns early, so there is no pointless unregister/re-register churn. Installing null leaves the registrations recorded but on no loop. `get` becomes a const member. The destructor withdraws everything too. Even if a frame's `RunLoop` dies while handlers are still recorded, nothing stays on the host's loop. The unregister paths keep their current behaviour: an unknown handler is ignored, and a known one is erased and then removed from the loop if there is one.

The window code has to follow. `Window` can no longer call static functions, so it needs the frame's `RunLoop`, shared so it outlives the frame if necessary. Its `open` registers through that object, and its destructor unregisters through it. Every place that currently calls `RunLoop::init` and `RunLoop::exit` must instead create a per-frame object and install the host-provided loop into it. That probably means the platform-frame creation path and the editor glue, and I need to track all of them down. View timers that go through the static API also need to reach their frame's loop; that still needs a look.

Because registrations now outlive the call that made them in a more local way, I have to keep unregister safe when nothing is installed. It already checks `loop` before forwarding. `withdrawAll` must also return early without a loop, since the destructor calls it unconditionally.

Tests should pin down the behaviour. Two editors opened with two fake host loops should each register only on their own loop. Closing one should leave the other's registrations intact. Registering before any loop exists and then installing one should replay the handlers. Swapping in another loop or null should leave the old loop empty, and so should destroying the object. Reinstalling the same loop should produce no extra unregister calls. The shared fake plug frame and test editor probably belong in a common fixture so that several test files can drive multiple instances.